The VARMA set-up behind G05PCF reports how it ended as a bare integer. Zero means done, and 1 through 7 are failures that the caller's switch turns into errors 99990 down to 99984. The companion-matrix eigenvalue check returns 0, 1 or -1, and its caller has to remember which sign means what. Nothing ties each number to its meaning, so a renumbering or a missed case would go unnoticed. The outcomes should be named in the code and checked by the compiler. The errors callers see, and the order in which they arise, must stay exactly the same.

At present `companion_check` builds the companion matrix and hands it to F02AFZ. It returns -1 if that routine's ifail is nonzero. It returns 1 if any eigenvalue's modulus, from `std::hypot`, fails the strict `< bound` test, and 0 otherwise. Because the test is written as `!(... < bound)`, a NaN modulus also counts as outside. `varma_setup` calls it for phi with bound 1.0 and for theta with bound `1.0 + std::sqrt(eps)`. It turns the result into 2 or 3 for phi and 2 or 4 for theta using `c < 0 ? 2 : ...`. Its other failures are 1 for F03ABF, 5 and 7 for the two `mvn_block_setup` calls, and 6 for the initial-covariance solve. G05PCF switches on the integer, sends each case to a `frame.fail<...>()` code, and puts success under `default`.

The trouble is that these meanings live only in comments and in the order of the switch. A `default:` that quietly swallows anything unexpected makes it worse: a new failure value would fall through as success. Elsewhere the same cleanup is happening. The chi-square tail now reports a `ChiSquareTail` instead of an int code, the gamma deviates report `GammaStatus`, and the noise impulse goes through a transform outcome. So I'll follow that style: an `enum class` in this file for each function.

I'll add `Companion` with three values (inside, outside, not found) and `VarmaSetup` with success plus seven failures. The failures go in the same order as today's numbers, each with a short comment naming what failed. I could keep the ints and add named constants, but a scoped enum is better. Without a `default`, the compiler can warn when a case is missing, and the values can't mix with other ints. In the setup I'll replace the ternary with two explicit comparisons. That is a little longer, but it says plainly that a lookup failure on either side means "eigenvalues not found", an outside root for phi means not stationary, and one for theta means not invertible. The switch in G05PCF will name each enumerator, and `kDone` becomes an explicit empty case in place of `default`.

Behaviour must not move. The order of the checks stays: positive definiteness first, then phi, then theta, then the innovation factor, the initial covariance solve, and its factor. Each enumerator has to map to the same `fail<>` code the number did, so 1 through 7 keep going to 99990 through 99984. The NaN treatment in the bound comparison stays exactly as written. The early return that fires when `*nr` is too small happens before setup and isn't touched. Both functions look file-local, so their signatures can change freely. Still, I should grep for any other caller of `companion_check` or `varma_setup` before trusting that.

One edge case to keep in mind: success used to be 0 through `default`, and `kDone` now has to be handled explicitly. If it were left out, the compiler would warn rather than quietly accept it. The theta check still runs only when q > 0 and the phi check only when p > 0. So with p = 0 and q = 0, setup goes straight to the innovation factor, as before.

Tests should pin down the error for each failure path. A covariance that is not positive definite should give 99990. A phi with a unit-modulus root should give 99988, since the test is strict. A theta root just past `1 + sqrt(eps)` should give 99987, while one exactly at 1 still passes. A near-singular case that makes the initial-covariance solve fail should give 99985. A valid model should still generate the same series as before, bit for bit.